The test sources do not follow one formatting style. Long EXPECT_EQ calls and brace-initialized lists are wrapped by hand, with continuation lines aligned under an opening brace deep in the line. Reformat them so they match the style the formatter now produces, and keep diffs and reviews clean.

In the help test, the EXPECT_EQ on desktop->opened keeps its first argument on the opening line. The expected vector is then laid out with its second element aligned under the first, far to the right. The same pattern appears across the other test files: argument lists aligned to an open bracket, and several entries packed onto one line. This probably comes from a formatter configuration that changed to prefer breaking after the open parenthesis and putting one argument per line once things don't fit. The files do not match that layout.

I'm applying the formatter's output rather than hand-picking a layout, so future runs stay stable. The change is whitespace only: the expected paths, the "||10" suffixes and the message count must stay exactly the same. No new test is needed. The existing tests should simply still compile and pass.